The fight's input script is defined twice: once in the music-levels test and again in the sound report tool. Both copies are identical today, but nothing keeps them that way. Two test fixtures also each hand-write the same save-and-restore of SAMPLEGAME_SOUNDFONT in TearDown, even though the test helpers already have an environment override. I want a single definition of the fight script that the test and the report both use, so they always measure the same fight. I also want the soundfont variable restored through the shared helper rather than copied code.

Right now the MusicLevels and MidiMusic fixtures capture SAMPLEGAME_SOUNDFONT into a const string member when they are constructed. Their TearDown then calls setenv or unsetenv to put it back. That treats an empty value as unset, which is a small inaccuracy: if the variable was set but empty, TearDown removes it instead of restoring it. oxtest::EnvOverride already records whether the variable existed and restores or removes it in its destructor. The problem is that its only constructor also sets a new value, and these fixtures don't want that. The tests change the variable themselves. So I'll split the constructor: a one-argument explicit form that only saves the current state, and have the two-argument form delegate to it and then call setenv. A fixture member's destructor runs after TearDown, so the restore still happens after plat::midi::Shutdown. That ordering is why I'm keeping it as a member rather than, say, a local in SetUp. I'll note it in the header comment.

FightScript is copied verbatim between the test file and the report tool's main file. Since both already depend on the soundmeasure header, I'll move it there as an inline function with the doc comment from the report tool, and add an include of string to that header. Both call sites become soundmeasure::FightScript. I should check that no other file still defines a free FightScript that would now be ambiguous or unused.

For tests, the behaviour should be unchanged. The fight test should still write the same script for its kFrames of 1200. It would be worth a small test of EnvOverride: the name-only form leaves the value untouched at construction, restores a changed value on destruction, and removes the variable if it was absent at first.